Drawing a deep-lake octopus guest costs a sine call for every arm segment every frame, even for segments on rows off the canvas and for arms that cannot reach it. The arm drawing should do less work, but what lands on the canvas must not change by a single pixel: same colours, same sway, same lean with heading, same clipping at every edge, even at very late clock values. The existing guest tests cover the jellyfish this way but not the octopus, so there is nothing yet to hold the octopus to its current pixels.

Today the octopus is drawn in the plainest way, and that is the form I want to pin down. The head bobs by rounding 2·sin(2.6·age). The body colour comes from a three-entry pick on g->rnd. The head and its shine are upright ellipses, the eyes are white 3×3 rects, and the pupils shift by one pixel with g->dir. Then eight arms hang below. Each arm has segments k = 0..8, and each segment's sway is a rounded std::sin(−0.55k + 0.8i + 3·age) scaled by (0.3k + 0.8). The segment is plotted at b + sway − dir·(k/3), on row K + 4 + k. Every third segment gets the sucker tint, and the last one gets the darker tip. So each octopus makes seventy-two sine calls in its arms per frame whether or not anything shows.

The drawing in draw_guest_deep is probably going to compute the sways for all arms together. It will then skip the segments whose rows fall off the canvas and the arms whose whole horizontal reach misses it. That kind of rework is easy to get subtly wrong. The sine argument must be built in exactly the same float order, or late ages will round differently. The skip bounds also have to cover the worst sway plus the heading lean; the sway can be as large as ±3 at k = 8, and the lean is up to two pixels. Rather than trust a reading of it, I'll keep the segment-by-segment form in this test file as octopus_direct and compare the two exactly.

This follows the existing pattern of jelly_direct and the JellyfishEqualsItsCellByCellBlend test. A golden image would catch only the cases it happens to hold, while a direct reference lets me sweep many of them cheaply. The reference uses ell_upright, so the test needs compositor/ell_upright.h. It also reuses the fixture's put, guest_sx and guest_row, so both paths place the octopus identically.

The cases matter more than the count. X positions should run from 25 pixels left of the canvas to well past its right edge, and rows from above the top to below the bottom. That way there are arms wholly above, wholly below and wholly beside the canvas, along with octopuses cut through the middle. Heading should alternate so both lean directions and pupil offsets are used. Every seventh case gets an age near 2.5e5, where float precision in the sine argument is at its worst. g->rnd should vary so all three body colours appear. cam_dy should run from −2 to 2 so the panned view moves rows across the clip line.

Each case starts from a speckled background drawn from a small LCG, not a flat fill. That catches a missed write, a stray extra write, or a wrong blend that a uniform colour might hide. I run draw_guest_deep and copy the result out. Then I restore the background, run octopus_direct, and assert the two match, tagging the failure with the case index.

One more guard is needed, because a comparison that passes trivially proves nothing. If a placement bug left every octopus off the canvas, both paths would agree on an untouched background. So I count the pixels the reference changes across all cases and expect more than 20000. Nothing else in this file needs to change.